Drawing with a non-solid colour source (one that yields a different colour per pixel) gets no benefit from the vectorised row paths of the draw-mode pipeline. Spans from such sources fall back to plotting pixel by pixel, which is slow on long spans. We want those spans to be composited whole-row, producing exactly the same bytes as the per-pixel path, with and without a selection mask.

Today the row paths take only three kinds of pixel source: a layer row (colour and coverage from ARGB bytes), one colour at one coverage, and one colour under coverage bytes. A colour source that produces a row of distinct colours only fits the layer case when its output is bytes and the span coverage is exactly 1. When it produces doubles, or when span coverage scales each pixel, there is no matching source, so every pixel goes through PlotFunction. Quantising those colours to bytes to reuse the layer path would change results. So I am adding a fourth source, SPAN_COLORS, that reads four doubles per pixel (R, G, B, coverage) through a new colors pointer in SpanArgs. SPAN_SOURCE_COUNT then becomes 4, and the dispatch table gains a row for it.

In the kernel, I skip whole groups where every coverage double is 0.0, since zero weight writes nothing. A partial group pads its lanes from the first pixel. The constant-fill shortcut must stay limited to the solid and coverage sources, because per-pixel colours are never constant. The caller folds span coverage into the fourth double, forcing it to 0 where the coverage byte is 0. Tests should compare bytes against the per-pixel path for Paint, Multiply and Screen, for RGBA and RGB, masked and unmasked, with partial tail groups and zero-coverage pixels.